Loading a large delimited text file is slow. The whole file is read with a single plain read into a freshly allocated buffer, and all the page faults land on that one thread. Big tables should load faster. A file that shrinks while it is being read must still fail cleanly rather than crash.

Today ReadDelimitedTextFile checks the path with std::filesystem, takes the size, allocates an unfilled char buffer and reads it all in one fread on one thread. Two costs add up there: copying from the page cache, and the first touch of each fresh page of the buffer. The native-file loader already has the pieces for fast reading into fresh memory. PreferLargePages lives in this header, and preadFully is a file-local helper in the loader that retries on EINTR and returns a short count on truncation. I am moving that helper into this header as ReadFully so the text reader can share it instead of copying it. The loader's two calls get renamed, and the header comment widens to cover reading as well as byte order.

The text reader will open with O_NONBLOCK and use fstat on the descriptor, so the size comes from the same file it reads. It then advises large pages and preads the file in one slice per 8 MB, at least one and at most one per hardware thread, on several threads, with boundaries rounded to 4 KB. If a thread cannot be made, that slice is read inline instead. A short slice means CannotOpen. Tests should pin down a truncated file, an empty file and a file smaller than one slice.